When a speed button is only partly visible on its parent's surface, its glyph is drawn at the wrong place. The glyph should land where it belongs in the button's own coordinates, so a partly shown button looks the same as the matching part of a fully shown one.

TSpeedButton::Paint copies the glyph pixel by pixel straight into the canvas's target image at gx + x, gy + y, leaving out the device context entirely. That was fine while a graphic control's off-screen picture was always the whole control at (0, 0). Now PaintOnto pictures only the part of the control that lands on the parent's surface and sets a viewport origin on the control's DC so that its own coordinates still work. Drawing calls like FillRect, TextOutA and BitBlt add that origin themselves, but direct SetPixel writes do not, so the glyph comes out shifted by the clipped offset.

The smallest fix is to read GetViewportOrgEx from the canvas handle and add it to each target coordinate. Rewriting the glyph loop as a masked BitBlt would be a bigger change. I am not sure SetPixel tolerates points outside the image, and with a partial picture the offset glyph can fall partly outside. That needs a check. A test should paint a button partly off its parent and compare the result against a fully shown one.